Several inline converters each work out a node's siblings and its position among them, and each does it slightly differently. This file has its own helper that returns a pair and clamps the index. The link code and the word-continuation check repeat the same parent/roots lookup inline. Some copies clamp the index and others do not. These copies can drift apart, and reading `.first`/`.second` hides what the values mean. I want one shared way to find a node's sibling list and its place in it, with named parts and the same bounds behaviour everywhere, so that sibling-based checks agree.

Here, `siblings_of` looks up the node in `dom_context.sibling_index` and returns nullopt if the node is out of range or has no entry. It takes the parent's children, or `roots` when there is no parent, and pairs that span with the index clamped by `std::min` to the span's size. `previous_sibling` and `next_sibling_starts_word` use it through `place->first` and `place->second`. The link code's `next_text_starts_with_space` and the word check `next_sibling_continues_word` repeat the same lookup by hand, without the clamp. They cast the raw index and add one.

I'll move the helper into the shared link_markdown code as `sibling_place`, declared in the handlers header next to the other shared helpers. It returns a small `SiblingPlace` struct with `siblings` and `index` fields, and the clamp stays. A struct beats keeping the pair because the call sites then read as intent. Putting it in the shared file lets all three modules call it, which a local static function cannot do. In this file that means deleting the local function and its now-unused `<algorithm>` and `<span>` includes, then renaming the field accesses. The loops stay the same: walk back from `index`, or forward from `index + 1` up to `siblings.size()`. The shared file picks up `<algorithm>` for `std::min`.

One edge case is in `next_sibling_continues_word`. It used the parent from the lookup to climb a level, so once the lookup moves into the helper it has to call `parent_of` again itself. The clamp can only make the scans start earlier, never read out of bounds, so behaviour for well-formed trees should not change. Tests should pin down three cases: nodes at the top level with no parent, nodes that are missing from `sibling_index`, and skipping comments in both directions.